The messages shown when a plot file cannot be opened are built by gluing Russian text to numbers and names. They cannot be translated, so a user running the program in another language still sees Russian. Examples are the length mismatch, a bad mode code, an overlong string, frame settings out of range, and a path that is a folder or device. These texts should go through the project's translation mechanism like the other messages the user sees. Translators need whole sentences with placeholders, because word order differs between languages. Behaviour and the Russian wording should stay the same.

Today PlotFileFault returns a short Russian reason for why a byte buffer is not a plot record. The reasons cover a size that differs from PlotFileRecordSize, a mode outside pmYx to pmImplicit, a short string longer than MaxShortString, and frame settings that FrameSettingsAllowed rejects. NotAPlotFile wraps the reason in a sentence with the file's base name and throws PlotFileError. ReadPlotFile passes its own reason when the path is not a regular file. Every one of these is a literal or a concatenation. A translation tool cannot pick up a concatenation as one unit, and nothing in the code could swap the language at runtime anyway.

I am converting the other modules in the same way: the limits messages, the frame caption, the analysis errors, the view message and the engine's busy error. So here I include texts/Texts.h and use texts::Translate with the context "PlotFile". Messages that carry values become one sentence with %1 and %2 placeholders, filled through texts::Fill. I keep the whole sentence in a single string rather than translating pieces and concatenating them. That is the point of the exercise: a translator sees "Файл «%1» не открыт: это не файл графиков (%2). Всё осталось как было." and can reorder it freely. The reason passed in is already translated by the time it reaches NotAPlotFile, so the outer sentence only substitutes it. It must not translate it again. The empty string meaning "no fault" stays untranslated, since callers probably compare it against empty.

The Russian source texts must stay byte-for-byte the same, so that with no translation loaded the output does not change. The one subtle spot is the length message: std::to_string(size) and PlotFileRecordSize now go in as arguments in that order. Fill has to treat %1 and %2 independently even if a filled-in value happens to contain a percent sign. Base names can contain "%", so that is worth checking in Fill's implementation.

A test should check each of the five reasons and the full NotAPlotFile sentence against the exact current Russian strings, with no translator installed. It should include a name containing "%1" to make sure the substitution is not applied twice. Afterwards the translation extraction step probably needs rerunning, so that the new "PlotFile" context appears in the catalogue.